When a stream drops a corrupted or undersized buffer, the reader is not told. A WaitForChange after such a drop sleeps until some later picture arrives or times out. The reader should wake on a drop, and the next picture should be reported as changing everything, since what the dropped buffer changed is unknown.

Today CPipeWireStream::Take handles a buffer it cannot use (no chunk, chunk too small, corrupted flag, bad stride, or offset and size past maxsize) by setting m_bDropped and returning. It leaves the shared signal alone, so anything blocked on m_pSignal->cv sleeps on. I want the drop to count as news. Under m_pSignal->mutex I set bArrived, then notify_all, the same way a picture does. I do not try to pass a frame back, because the drop itself holds nothing to show. The reader learns what changed only from the next picture, which should then report everything as changed, so the bArrived comment needs updating.

This shifts a problem into Grab. It clears bArrived only on the S_OK path. After a drop with no picture, Grab returns S_FALSE, the flag stays set, and every later wait returns at once and spins. So Grab must clear the flag as soon as it has checked for a lost display, before it decides between S_FALSE and S_OK. A test should send a dropped buffer and then a small good one, wait, and grab. It should see S_OK with vChanged empty, meaning the whole screen changed, before a later partial update is reported as partial again.